Building the list of drawn combinations for a given k is slow on long draw histories. Every draw enumerates its k-subsets of five numbers through a callback, recomputes the lexicographic order each time, and appends entries one at a time. This is a hot path in counting, so it should run faster. The output must stay identical: the same keys, in the same order, with draws ascending within each key.

For each draw, the constructor of CombinaisonsSorties calls ParcourirSousEnsembles. That helper walks the subsets of positions with CombinaisonSuivante, copies the numbers into a temporary, and hands the callback a span. The callback then builds the key with CleCombinaison and does push_back into a reserved vector. The subsets of k positions out of five never change, so recomputing them for every draw is wasted work. The per-entry indirection and the capacity check on push_back add cost too. I plan to make CombinaisonSuivante constexpr and build a compile-time table of position subsets for k from 0 to 5, in lexicographic order. There are at most ten per k. Then I can size the vector exactly, with Nombre subsets per draw, and write through an iterator. I would rather use this table than keep a templated visitor and hope the compiler unrolls it. The order of the table matches the old enumeration, so the radix sort still sees the same sequence.

I also have to build the key inline, shifting by 6 bits per number. I still need to check that this gives exactly what CleCombinaison gives. The guard for k between 1 and 5 stays as it is, and the table covers k equal to 0 anyway. A test should compare the list for every k from 1 to 5 against an independent enumeration, including the order of draws within each key.